Rewriting a fetched program reads up to one byte past the size cap before it can tell the file is too large. It also never rejects local paths that are not regular files. Oversized or non-regular inputs should be refused up front, before their contents are read. A read that fails partway must still never produce a program that reaches the controller.

Today rewriteFetched calls local.read(Positioner::maxInputBytes + 1) and only then compares the size with the cap. An oversized file is therefore still read up to that bound before it is refused. The check also treats a sequential device as if it were a regular file. I want to decide from the file itself. If local.isSequential() is true, or local.size() exceeds Positioner::maxInputBytes, nothing is read at all. Otherwise I hand readAll() straight to Positioner::rewrite.

local.error() still has to be checked, so a short read is caught. I check it after the read, because readAll happens inside the expression. The file could grow between size() and readAll. Passing maxInputBytes to rewrite is probably still the guard for that case, but it needs a look. This goes with saveXml, which now streams pugixml output into the file instead of gathering it in one buffer. Tests should pin three things: a file one byte over the cap is refused, a FIFO is refused, and a file exactly at the cap is rewritten.